Several test sources no longer match the project's formatting style. In these files, long string concatenations and multi-line literal arguments sit aligned under an opening parenthesis far to the right, and some lines run past the column limit. Reformatting the whole tree then produces noisy churn. The wanted result is that these tests follow the formatter's layout, with every expected string and every assertion left exactly as it is.

In the settings-file round-trip test, the two EXPECT_EQ calls on content() put the first literal on the same line as the call. The continuation literal is hung under it, so the second expectation line runs well past the others. The other tests have the same pattern, in writeFile calls that build tesmora.ini, in read(...) calls, and in vector-of-strings comparisons. This is a pure layout problem. No behaviour is wrong.

I will do what the formatter would do. When the arguments do not fit, keep the first argument on the call's line, align the rest under the opening parenthesis, and put a leading + operator on continuation lines when concatenating with server URLs. Adjacent literals must stay adjacent, so the joined text is byte-for-byte the same. That includes the CRLF sequences and the trailing space in "web_server = http://a/ ". One place needs care: a literal split inside "file:///e" only concatenates again at compile time, so the value stays the same. Nothing semantic changes. The check is that the tests build and pass unchanged, with no new test needed.